The window-growth test still refers to the program's windows and shared state by old, cryptic names. It uses HINFO1, Startfrm, PrivRule1, WorkArea1 and Misc1, calls Form_Load, and reaches into members like SSPanel1, RText2, Rtext3, SSTab2, SSOption3 and VSGd1. The production classes and their members are being renamed to descriptive names, so the test needs to follow those renames and keep compiling. It should keep checking the same behaviour: each window opens at its saved size, grows, gives its contents the extra room, and reopens at the size it was left at.

This test builds the start screen and three kinds of area window and checks how they size themselves. SetUp resets the global program state, points the workbook folder at a temp folder, stubs out the splash, loads the start screen and shows it. The start-screen case resizes to 1200 by 900 and checks that the title panel stays centred near x = 600. It then builds a second start screen, loads it, and expects it to come back at 1200 by 900. The area cases are a table of factory lambdas and lambdas that return the widget which should absorb the extra room: the reader's page text, the work area's entry editor after some tabs and an option are clicked, the work area's overview grid, and the to-do grid inside the misc area.

What forces the work is not a behaviour bug. The classes and members the test names are being renamed across the project. HINFO1 becomes ProgramState, Startfrm becomes StartScreen and Form_Load becomes load. PrivRule1 becomes RuleReaderWindow, WorkArea1 becomes WorkAreaWindow and Misc1 becomes MiscAreaWindow. Their headers move to the matching file names, and the member widgets get descriptive names too. Once the headers move, the test stops compiling until its includes and every use follow. Sibling tests for two running copies, hub navigation and accessibility are being updated the same way. So this file has to line up with names that are already decided elsewhere, and I can't pick my own.

I will do a straight mechanical rename and leave the logic alone. The rename pairs are:
- SSPanel1 to titlePanel
- RText2 to pageView
- SSTab2 to sectionTabs
- SSOption3 to actionTakenOption
- Rtext3 to entryEditor
- VSGd1 to overviewGrid on the work area
- TodoPanel's VSGd1 to gridView

The to-do case still reaches the panel through findChild<TodoPanel *>, and it still selects the tab through the class enum, now MiscAreaWindow::ToDoList. The innerTabs member of the work area keeps its name, so that line stays as it is. I could add compatibility aliases for the old names instead, but that would keep the cryptic names alive and hide call sites I still need to catch. Updating the test directly is cleaner.

Several identifiers are shared, so I need to watch for mix-ups. Both the work area's overview grid and the to-do panel's grid used to be VSGd1, and they now map to different names. SSTab2 becomes sectionTabs on both the work area and the misc window. In the sibling tests, SSTab1 becomes areaTabs on the start screen and on AreaWindow. Some longer lines get split after renaming, such as the reader and overview case entries. That is only formatting, and the expected sizes of 1200 by 700, 1200 by 560 and 1100 by 500 must stay the same.

Other things still need a look. The renamed headers and their members must exist as the test expects, including the public access the test relies on. Any other tests or sources still using the old names need updating. If the test helpers such as ScriptedDialogs refer to these classes, they probably need the same rename.

The test should keep pinning down exactly what it did before. The title stays centred within one pixel. A reloaded start screen returns at the size it was left at. Each area's chosen content widget grows with its window and reopens at the size it was left at. If everything compiles and these assertions pass unchanged, the rename hasn't changed any behaviour.